When a download is written in place and some parts arrive before the data ahead of them, those parts wait. Once they outgrow the memory allowed for waiting, they are kept in part files of their own. If the disk fills while these files are written, the job should fail at once, report the failure once, and name the part file in the failure line, as other disk-full cases already do. Today no test covers this path, so a regression here would go unnoticed. Separately, the comment on the test helper that builds a job describes the wrong helper.

The data-driven test streamedWriteFailureFailsAtOnce already covers disk-full failures. It caps the file size the process may write (limitKiB), ignores SIGXFSZ so writes fail with EFBIG, and checks which file the failure line names and which events occur. The in-place rows all expect the failure on the output file itself, shown by a bare quote after the path. Two of the part-file rows expect ".part0" or ".part". There is no row where the job writes in place and still has to spill parts to files because they arrive ahead of their place. That path has its own write calls and its own error handling, so it needs its own row.

To reach that path reliably, I need the server to shape the order in which parts arrive. I delay part 0 by 300 ms. I serve parts 1 and 2 with the "chunked" fault, so they carry no length and cannot be written straight to their ranges. They have to wait. I then set the job's waiting memory limit to 16 KiB with setWaitingMemoryLimit. With 900 KiB in three parts and a 200 KiB file limit, the waiting data soon exceeds 16 KiB and goes into separate files, and writing those files then hits the limit. The expected failed file is ".part", not ".part1" or ".part2". Either waiting part may fail first, so the test should match only the common prefix. The events stay the same as the other early failures: the download label, then "failed". This also checks that the failure is reported once, even though two waiting parts can each hit the limit.

The test gets a new boolean column, waiting. Every existing row gets false. Only the new row sets the faults and the memory limit, so the other cases run as before. The faults are set after server->clearFaults() and before the job is made, so they apply to this blob's part paths (path + "_0" and so on). setWaitingMemoryLimit has to be called before the job starts. Calling it right after makeJob does that, because the job only starts in the run helper. If setWaitingMemoryLimit does not yet exist on RetrieveFileJob, it still needs adding with that meaning. The spill-to-file code probably needs a look to confirm that a failed write there fails the whole job at once and cancels the other parts, instead of leaving them running until part 0 arrives.

Timing is an edge case. If part 0 arrived before the others had buffered 16 KiB, nothing would spill and the row would fail for the wrong reason. The 300 ms delay is meant to prevent that. Without a length, the parts must wait regardless of timing, so the row depends only on part 0 arriving late.

While here, I fix the comment on makeJob. It currently says the helper runs a job to its outcome, which is what the run helper below it does. makeJob only builds a job of the given kind whose signals are recorded in run.